Panel pictures ignore the panel's colour. Every panel is drawn with a fixed grey face, and command buttons and sunken fields get fixed white, grey and black bevels. That means a panel whose background colour has been set still renders grey, and its buttons don't match. Child panels also have no outline, so their frame colour never shows up. Pictures should use the panel's background colour for the face and its four 3-D border shades, the same ones Get3dBorderColors reports. Child panels should show a one-pixel outline in their frame colour. Without this, rendered pictures can't be trusted to reflect panel attributes.

Right now paletteOf ignores its panel argument. It fills in a hard-coded face of 0xD4D0C8, a white light and a 0x808080 shadow. The raised and sunken helpers combine those with literal black to draw two-pixel bevels. So whatever the panel's RTE_ATTR_BACK_COLOR is, the picture comes out grey. The command-button test only passes because it expects white at the top-left corner and black at the bottom-right.

The fix is to derive the palette from the panel. The face becomes panel.backColor. The four bevel colours come from the border-shade helper that backs Get3dBorderColors, so pictures and the public function can't disagree. That needs Palette to carry four shades (highlight, light, shadow, darkShadow) in place of two plus literal black. I could have tinted only the existing light and shadow and kept black as the outer dark edge. But then the dark edge would ignore the face colour, and the test couldn't check against Get3dBorderColors. In raised, the outer edge is highlight over darkShadow and the inner edge is light over shadow. In sunken it is mirrored: shadow over highlight outside, darkShadow over light inside. The old inner sunken edge used the face where light now goes.

Child panels also need an outline. After drawPanel recurses into a child, still clipped to its area and with the origin at its top-left, I draw a one-pixel frame at 0,0 sized to the child, in the child's frame colour. For that, Palette gets a frame field filled from panel.frameColor. The frame is drawn last, over the child's edge, so anything reaching that last column is covered. That changes an existing test. A swatch cut at the child's edge used to show 8 columns of 16 rows, and now shows 7, because the outline covers the eighth.

The command-button test should set a distinctive face such as 0x5080B0 and check that the panel's pixel at 0,0 is that face. It then gets the shades from Get3dBorderColors and checks four pixels. Pixel (0,0) should be highlight and (1,1) light. The bottom-right corner should be darkShadow, and the inner right edge at mid-height should be shadow. A pixel inside the button should be the face, and the caption should still take up part of the inside. I'll also check the picture's size against the control's width and height, so the corner coordinates mean what I think. The z-order test should expect 7×16 swatch pixels and the child's frame colour at the outline column, reading that colour through a panelInt helper.

Other tests that assumed the old fixed grey or black and white bevels probably need a look, such as sunken-field checks in other tests.